The main window has several rough edges, mostly on Linux. When no file manager answers "Show in Finder", nothing visible happens and the user gets no explanation. Dragging files in accepts whatever action the source proposes, so a source told the items were "moved" might delete them. Keyboard users can only tab between the target list and the Rename button. Screen readers get no names for the list, sidebar, Rename button or gear. The window's placement can also be wrong once the title bar is added. All of these should be fixed without changing how renaming itself works.

Today `ShowInFinder` checks that the path exists and calls `Platform::RevealInFileManager(path)`, which returns nothing. When the freedesktop call fails, the platform code falls back to `QDesktopServices::openUrl` on the containing folder. If nothing can open that folder either, the failure is silent. The drag handlers call `acceptProposedAction()` whenever the data has URLs. On many desktops the proposed action for a drag between windows can be a move, and we then tell the source that we took the files. A file manager could act on that and remove its items, even though we only want their paths. The tab order covers only `ListBoxName` and `PushButtonRun`, and nothing sets accessible names. Placement is probably checked by `WindowEx::AdjustWindow` before the window is shown, which is too early to know the frame size.

For the reveal, I extend the platform call to take a failure callback. On the real path it starts the opener as a `QProcess` instead of detaching, so its exit status tells us whether the folder opened. In the window I capture a `QPointer<Window1>` in the callback, because the process can finish after the window is gone. The callback calls a new `ShowNoFileManagerMessage`. I make that a window-modal `QMessageBox` opened with `open()` and deleted on close, not `exec()`, so it never nests an event loop inside the process-finished handler that triggers it. An object name on the box lets a test find it.

For drops, I replace `acceptProposedAction` with an explicit choice. I take a copy if the source offers one, else a link, and otherwise ignore the drag. I never accept a move, so the source keeps its items. I put the choice in a static `DropActionFor` so it can be tested without building drag events. A small helper shared by enter, move and drop sets that action, or ignores the event when there are no URLs or no acceptable action. `dropEvent` then passes the URLs to `DropObject` only when the helper accepted. The header declaration and comment have to match.

For placement, `showEvent` is the first point where Qt knows the frame. On X11 or Wayland, the window manager may frame the window only later. So I call `AdjustWindow` once on the first show. I then install an event filter on `windowHandle()`, if one exists, and adjust again on the first `Expose` where the handle is exposed. After that I remove the filter so later exposures don't move the window around. The `firstShowChecked_` flag keeps a hide and re-show from repeating this.

For the keyboard, I chain the tab order as list, Rename, sidebar, then gear, replacing the old comment that the gear takes no focus. Whether `SettingButton` actually accepts focus still needs a look. I set accessible names from `WindowTexts`, which needs new localized strings there: the target list, the sidebar, settings and the no-file-manager text. The Rename button uses its own text. The gear also gets a tooltip, since it has no label. The header needs the new overrides and the flag.

Tests should pin down several things. `DropActionFor` should return Copy for Copy|Move, Link for Link|Move, and Ignore for Move alone. A drop with a move-only proposal should neither accept nor call `DropObject`. A reveal override that invokes its failure callback should produce the `NoFileManagerMessage` box. If the window is destroyed first, there should be no crash. Pointing the folder opener at a failing program, through the platform's setter, should exercise the failure path. Tests should also check the focus chain and the accessible names.